The test runner's main file keeps a named free function in an anonymous namespace, used in only one place: the handler that turns a wx assertion into a GoogleTest failure. That indirection makes the startup code harder to read. Keep the behaviour exactly the same: every wx assertion still fails the current test at the asserting file and line, with the function, condition and message included.

Right now main calls wxSetAssertHandler(FailOnWxAssert). FailOnWxAssert sits in an anonymous namespace at the top of the file, and main is its only caller. It forwards to ADD_FAILURE_AT using file.utf8_str() and line, and streams "wx assertion in ", the function, the condition and the message. I want to write that body as a capture-free lambda directly at the wxSetAssertHandler call. That way the person reading the toolkit setup sees what the handler does in the same place, and the file no longer needs the anonymous namespace. I'm doing the same kind of tidy-up in the test helpers. There, DescribeDialog is being folded into one of its two callers and an Open method into Load.

The handler slot takes a plain function pointer. A lambda that captures nothing converts to one, so the lambda must stay capture-free. The parameter types also have to match the old function's signature exactly. The handler must still be installed after StartToolkitWithoutLoop and before CallOnInit, so the ordering stays as it is. A test could trigger wxFAIL_MSG and check that it shows up as a non-fatal GoogleTest failure that reports the file and line where wxFAIL_MSG is called.